When a Drive's daemon dies and the host mounts its volume again, the Drive shows a "was mounted again" alert. That alert stays until the Drive's next operation, just like a real failure does. It is only a notice, though. The user should be able to close it, and it should go away by itself after a while. Failure alerts should stay as they are. The Activity record of the restart should remain.

Right now a Drive's alert lives in driveAlerts_. showDriveAlert sets it, and clearDriveAlert or the Drive's next operation removes it. Nothing tells a notice apart from a failure. I'll keep a separate map, driveNotices_, of each notice alert and the monotonic time it was shown. A Drive's alert is dismissible only while the alert on show still equals the recorded notice. If a failure later replaces the notice, or the alert is cleared, the record becomes stale and the alert is not dismissible. This avoids adding a flag to StorageAlert and keeps the rule in one place. dismissDriveAlert does nothing unless the alert is dismissible. That way a user cannot close a failure's alert.

Expiry happens on each polling pass. It drops stale notice records, collects the notices older than the lifetime (`>=`), and only then dismisses them. Dismissing erases from the map, so it can't run while the loop is walking it. Showing an equal notice again resets its time. showDriveAlert leaves an equal alert unchanged, so the reset has to happen in the notice map. The remount path must call showDriveNotice, and the poll loop must call expireDriveNotices; both still need wiring. A test should check several things. A failed remount's alert cannot be closed. The notice still stands one poll interval before its lifetime is up and is gone at the next pass. That removal emits exactly one driveAlertsChanged. The driveRestarted Activity entry remains.